When a command-line batch is running and the app starts, the app's start-up cleanup of leftover temporary files can delete files the CLI batch is still using. The CLI run should count as a live instance, so the app's start-up sweep leaves its temporary files alone.

The CLI entry point parses the arguments, picks the verb, and calls runCommand. It leaves no sign that it is running. The app side builds an InstanceLock on folders.tempRoot and calls sweepLeftoversAtStart with that lock. The sweep probably uses the lock to tell whether another instance is alive before it removes leftovers. A CLI batch writing temp files under the same root is therefore invisible to the sweep, and its working files look like orphans. The fix is for the CLI to hold the same kind of lock, shared, for the whole run.

I build an InstanceLock on KnownFolders::systemTempRoot() just before runCommand and call holdShared. Since the lock is a local in main, it lives until the command returns. I use systemTempRoot rather than building a KnownFolders object. I still need to check that it resolves to the same path as the app's folders.tempRoot, or the two locks never meet. Taking the lock after argument parsing means early exits such as a usage error never take it, which is fine because they write no temp files. A test should start a shared holder on a temp root and check that the start-up sweep keeps a live batch's files. It should also check that once the holder ends, the sweep treats those files as leftovers again.